Stored display keys with whitespace just before the "#n" suffix, such as " UUID #2" or "UUID" followed by an ideographic space and "#1 ", should canonicalize to the bare UUID. Canonicalizing must be stable, so a later launch finds nothing further to migrate.

canonicalDisplayKey already handles outer spaces, a leading no-break space, a "#a#b" tail cut at the first '#', and "#2" becoming empty. The existing rows never put whitespace between the UUID and the '#'. My guess is that the code trims first and cuts the suffix afterwards, which would leave "UUID " behind. The launch-time wiring now builds an identity step over the workbench, selection and layout-memory stores, with layoutMemory_ constructed earlier so it can be passed in. If a key that is still untidy gets written back, the next launch would move it again.

So I want the rule to be one pass: cut at the first '#', then trim Unicode whitespace on both sides, including U+3000 and not only ASCII spaces. The test table should include both new shapes. It should also assert for every row that canonicalizing the result leaves it unchanged, including the empty and "__ALL_DISPLAYS__" cases.